Each event's selection allocates a heap node for every object type it selects. Most events select only one or two types, and thousands of events run during a level build, so this adds allocation churn. Selections with few types should not need the heap, while lookup and behaviour stay the same.

Right now EventSelection keeps its entries in a std::list. That choice matters because a reference returned by of_type or of_group has to stay valid while a later condition adds an entry for another type. A list also allocates nothing for an event that selects nothing. The cost is one node allocation per selected type, and since most events select one or two types, nearly every event pays it. I'll hold the first two entries inline in a fixed array with a count. Only the overflow entries go into the list. An array slot never moves once it is filled, so references stay valid, which is what the list was there for. A vector would not keep that guarantee.

find has to scan the held slots first and then the list. I'll route of_type, of_group and create through one add helper so the three callers cannot disagree about where an entry goes. Entry now needs a default constructor for the array, and I still need to check that it has one. Tests should select three or more types in one event and confirm that a reference taken from the first entry still reads correctly after the later ones are added. They should also check that create overwrites an existing entry, whether that entry is held inline or in the list.